The `filter_out` and `filter_out_ticks` methods accept bars only as a Python list. Callers passing a tuple, numpy array or other sequence get a TypeError before any filtering runs. They should accept any such collection of bars and return the same filtered list a plain list would give.

Right now both functions declare `bars` as `const py::list&`. pybind11 therefore rejects anything that is not a list when the call is dispatched. Yet the first thing each body does is `as_list(bars)`, which probably already turns an arbitrary sequence into a list. The typed parameter adds a restriction the body does not need. I could convert at every call site instead, but that pushes the burden onto each caller. Widening the parameter to `const py::object&` and letting `as_list` do the normalising is the smaller and more consistent fix. It also matches the more lenient input handling elsewhere, such as integer columns of other widths now being converted instead of refused.

The declarations in the header have to change to match. The module bindings probably pick the new signature up through the function pointer, but they still need a look. Inputs that `as_list` cannot handle should still fail, just from inside `as_list` rather than at dispatch. A test should pass the same bars as a list, a tuple and, if supported, a numpy array, to both a future and a non-future instrument. It should check the results are identical and that a plain list behaves exactly as before.